When a worker thread asks the user something through QtPrompter (a message box, a file dialog, a folder chooser) and that worker is ended by force while the prompt is still queued or open on the GUI thread, the GUI thread later writes into memory that belonged to the dead worker's stack. This can crash or corrupt the application. Prompts coming from background threads should keep working as they do now, but a worker that goes away mid-prompt must no longer leave the GUI thread touching its memory.

Today onGui checks onGuiThread and, when called from elsewhere, posts a lambda to qApp with Qt::BlockingQueuedConnection. That lambda captures everything by reference: the local `result` and the caller's closure, which in turn captures `text`, `caption`, `dialog` and the rest by reference. The blocking connection only protects this while the waiting thread is alive. If that thread is terminated while the call is queued or the dialog is up, the GUI thread still runs the lambda and reads and writes dead stack slots.

I want the queued work to own everything it touches. In onGui, `result` moves into a std::make_shared<R>() that the lambda holds a copy of, and `f` is captured by value, so the GUI side keeps both alive on its own. Each caller then has to capture by value as well. message and chooseFolder copy their QStrings and enums. The hard case is runFileDialog, because fileDialogHere fills in the FileDialog it is given. I can't hand it a reference. Instead the lambda works on its own copy of the dialog and returns the pair of the bool and the updated copy, and the caller writes that back to `dialog` only after onGui returns. So the result is only seen when the worker is still there to read it. The lambda has to be mutable so the copy can be changed. This needs R and FileDialog to be copyable, and I should check that FileDialog is. `this` is still captured, which assumes the prompter outlives the call, as it does now.

A test should check that runFileDialog from a worker thread still sends the chosen values back into the caller's FileDialog, and that message and chooseFolder return the same answers from a worker as when called directly on the GUI thread.